The import benchmark runs compaction as its own timed step after visit building, but an addition of log data does the compaction as part of visit building and its clean-up. As a result the benchmark compacts in a different way, and possibly twice, so it no longer imports the way an addition does. The benchmark should follow the real addition sequence and report visit building, clean-up and compaction as one timed step.

Today the benchmark calls LogLnRaw_Add, prints the visit count and the time for "visit building and clean-up", and then starts a new timer. It calls TBL_CompactDB("Site1", gIniDbDef, gDB) and prints a separate "compact" time. The header comment also describes compaction as a step after visit building. Visit building now appears to finish with the clean-up and compaction itself, as an addition does. If so, the explicit call probably compacts an already compacted database, and the two reported times are split wrongly. I still need to check that LogLnRaw_Add really compacts in the path this benchmark uses. That includes the interrupted case, because the output reports "interrupted" whenever building stops early.

I will remove the separate compaction call and its timer. The single line measured from tv will become "visit building, clean-up and compaction", with the peak memory figure. I will drop the database_utilities include if nothing else in the file needs it, and update the header comment to match. Keeping a second compaction just for timing would misstate the cost of an addition. Since compare.sh adds the peer results, it probably parses these output lines and should be checked for the "compact:" label. The benchmark should still produce the same visit count and a total time with the database compacted exactly once.